Several parts of the codebase each carry their own hand-written loop for ASCII case folding: the in-memory registry, the registration script parser, the MIME codec, charset name handling, mail attachment naming and capture file extensions. The copies differ slightly in signature and naming and are easy to let drift apart, yet all must behave identically (only A–Z folded, other bytes left alone). I want the in-memory registry to use the one common set of ASCII text helpers like the rest of the code, with no change in how keys, values or root names match.

Today CMemoryRegistry has its own Lower member that copies a std::string and folds 'A' through 'Z' to lowercase, leaving every other byte untouched. It is used in two ways. First, Walk compares the leading path segment against each of the four entries in kRootNames by lowering both sides and comparing the results, which builds two temporary strings per root tried. Second, every map lookup or insertion into a node's subkeys or values goes through Lower, so the maps are keyed by the folded name while the Node or stored pair keeps the original spelling.

The need is consolidation rather than a bug. The same fold exists as Lower in the MIME code, as LowerAscii in the mail naming code, inline in charset normalisation and file extension handling, and as SameWord in the script parser. Since those are all moving to a shared AsciiText.h, the registry should use AsciiLower for key folding and AsciiEqualNoCase for the root-name comparison instead of keeping a private copy. For the root check, an equality helper is the better fit than folding both sides: it states the intent directly and avoids the throwaway strings.

The main risk is key consistency. Every path that writes into subkeys or values (Walk with create, PutValue, Create, SetValue) and every path that reads or erases (Walk, Open, DeleteValue, DeleteTree, DeleteKey) must fold the same way, or an entry written by one becomes invisible to another. So I have to replace all uses together, and AsciiLower must fold exactly A–Z like the old Lower, leaving bytes above 0x7F alone, otherwise existing behaviour for non-ASCII names changes. The original spelling stored in made->name and in the value pair must still come from the unfolded argument.

AsciiEqualNoCase has to reject length mismatches, so "HKCU" must not match a longer or shorter segment; the old SameWord in the parser checked this explicitly, and the old registry code got it for free from string equality. It also has to accept whatever type kRootNames holds, probably const char*, alongside a std::string; I should check the overloads in the shared header. An empty root segment should simply leave node null as before.

Beyond this file, the Lower declaration probably lives in MemoryRegistry.h and needs to go, and any other call to Lower in this file outside the spots I'm touching (for example in value reads or enumeration) still needs a look, since it would otherwise stop compiling or, worse, be left pointing at a stale helper. The build must also pick up the new shared header wherever it is defined.

Tests should pin down that opening, creating and deleting keys and values is case-insensitive for ASCII letters, that root names like "hkey_local_machine" and "HKLM" in any case resolve while near-misses with extra or missing characters do not, that names with non-ASCII bytes match only byte-exactly, and that a key created with mixed case keeps that spelling in its stored name while being reachable in any case.